The DDS loader hands GL whatever the header claims. A file whose level 0 is wider or taller than the driver's maximum texture size is still parsed, its data block copied, and its levels uploaded, which GL cannot take. Loading such a file should be refused up front and silently, like an unsupported pixel format, before any data is copied. Separately, a mipmap count longer than the real chain keeps adding 1 x 1 levels while data lasts, though GL has no level past 1 x 1. The chain should always end at 1 x 1.

Right now parseDds takes only the bytes and their size. It reads width, height, linear size and mipmap count from the header, copies the data block, and asks ddsLevels for the chain. Nothing compares the dimensions with what GL accepts, so an oversized texture reaches the upload. ddsLevels stops on the mipmap count, on a 0 x 0 level, or when data runs out. It never stops at 1 x 1, so a count of 50 on a 4 x 4 DXT1 file with 100 bytes of data yields four levels, and the extra one is a bogus 1 x 1 entry.

I want the parser to take the edge limit as a parameter and return a distinct status when level 0 is over it in either dimension. That check belongs right after the header fields are read and before the data copy. Catching a GL error after upload would come too late, because the allocation has already happened. Passing the limit in, rather than querying GL inside the parser, keeps the parser free of GL so the tests can use a fixed value. The loader passes maxTextureEdgePixels(), and any status other than Ok already returns 0. In ddsLevels, breaking right after pushing a 1 x 1 level ends the chain there whatever the count says.

Edge cases: width and height are checked separately, and the comparison is strictly greater, so exactly the limit is fine. The huge-header test uses all-ones fields to exercise overflow in the size arithmetic. With the test limit, it would now stop early at the size check, so it has to call parseDds directly with the all-ones limit to reach the data code. The level-count expectation in the mipmap-overrun test drops from four to three.

The test helper passes a shared constant matching the test machines' GL_MAX_TEXTURE_SIZE. The new test should pin limit + 1 in width, then in height, as refused, and exactly the limit as Ok. The header comment and the enum need updating, and the BMP parser and its tests take the same limit in step.